The program's simulations (ORMALIX_SIMULATOR=recorder, recorder-nov, recorder-ql, dongle) currently hand out recorders that carry only the synthetic test pattern. Their clocks start at zero, so they do not match the PC's time. The two radio recorders behind the dongle share one state and one clock. They should look like real recorders in the field instead: each with its own serial number, a season of data up to the PC's current time, and a clock that keeps running in step with the line. Then the program can be exercised against believable devices.

Today TSimDevice keeps a single FClockTickUs and sets it from FClock->NowUs() in its constructor. RespondFrame then advances the device's own FRecorder.State.ClockSeconds by whole elapsed seconds, even though the frame is answered by a Recorder passed in as a parameter. For a plain cable recorder these are the same object. Behind the dongle they are not: whichever radio peer answers, the device's own recorder is the one whose clock ticks. That is the reason the dongle peers cannot have independent clocks. SimulatorDriverFromName also plugs DefaultSimRecorderState, so every simulated recorder starts from the test pattern with no history.

I move the tick bookkeeping into TSimRecorder as ClockTickUs, with a negative value meaning "not started". In RespondFrame I use the answering Recorder's tick. If that tick is still negative, I start it at EndUs, the end of the request, and then advance only that recorder's ClockSeconds. I keep the plugged recorder's existing behaviour by having the constructor set FRecorder.ClockTickUs to the clock's time, so a cabled recorder still runs from the moment it is plugged in. I drop the FClockTickUs member. Lazy start is the natural default for peers that are never asked. The dongle bus explicitly sets each peer's tick to the bus clock's time so they run from now. A test should check that a connected peer's clock gains exactly the elapsed whole seconds (2 after a 2.5 s sleep between requests) and that an unasked peer stays put.

For the recorder simulations I plug FieldSetup(ProductCode) and load a field season ending at PcClockSeconds() into the device's recorder. The factory-reset command should then restore that setup rather than the test pattern, when the recorder's command state carries one. Tests that need the test pattern keep plugging DefaultSimRecorderState themselves. The dongle's peers need distinct serials and distinct vibration seeds, and the test should check that they share the same weather.